The tile-group processor tests pull the shared test helpers (the tiled-image maker, the image-like maker, the random filler and the pixel reader) into the local namespace with using-declarations. This hides where those helpers come from and risks clashing with other names called Pixel or similar in the enclosing VLAPIEX namespace. I want every helper call written with its helpers namespace spelled out, no using-declarations for them, and the file laid out so the formatter leaves it alone. The tests themselves must check exactly what they check today.

Right now the anonymous namespace inside VLAPIEX opens with four using-declarations: testing::FillRandom, testing::MakeImageLike, testing::MakeTiledImage and testing::Pixel. After that the test bodies call these by their bare names. Next to them sits the GroupedMaskDoubling alias for CScaleUp2BicubicProcessor. Both tests, LeadersOnlyGiveTheSequentialImage and FailuresMarkTheUnfinishedPairs, build their images through these helpers. The first one also compares every pixel through Pixel.

Bare names like Pixel and MakeImageLike are generic. Inside VLAPIEX they could easily collide with, or quietly shadow, library names, now or later. A reader also can't tell at a glance that these are test-only helpers and not production API. A using-declaration in a test's anonymous namespace is cheap, but it moves that knowledge away from the call sites. The name testing is also the name of googletest's top-level namespace. Here it probably resolves to a project helpers namespace, and writing the qualifier at each use makes that lookup visible wherever it matters. So I'm removing the four using-declarations and qualifying each call with testing::. I'm keeping the GroupedMaskDoubling alias, because it names a specific processor configuration and doesn't import foreign names.

I could have qualified the declarations more fully, or written a namespace alias. But the qualifier is short, and one consistent spelling at every call site is the simplest result. It also matches how other tests can use the same helpers without any local setup. Qualifying only some calls would leave a mix, which is worse than either style.

The longer names push several lines past the column limit, so the layout has to change with them. The pixel comparison in the first test becomes an ASSERT_EQ whose two testing::Pixel arguments fill one line. The streamed message then moves to a continuation line: what, the " at " text, x, the comma and y. The ProcessPair call in the second test is already over the limit. It gets split after the equals sign for `finished`, so the formatter stops touching it. The source and destination setup lines with their trailing comments still fit after qualification, so they stay on one line each.

Nothing in the behaviour changes. The same 230 by 170 image with 32 by 32 tiles, the FillRandom seed of 11, tile 5 marked invalid, the 2048 fill value, the case table of group sizes and worker counts, and the 64 by 8 image with 8 by 8 tiles all stay as they are. Any other test file that uses these helpers through its own using-declarations may deserve the same treatment for consistency, but that needs a separate look and isn't required here.

No new test is needed, since this is a readability and hygiene change. What has to hold is that both tests still compile, with every helper resolved through the qualified name. They also have to pass exactly as before: threaded output matching the sequential run pixel for pixel in every group and worker case, and the failure cases still leaving the unfinished pairs not valid. A build plus a run of this test binary, together with a formatter check that reports no diff for the file, confirms it.